The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "state/App.h" sitting above "platform/..." headers. Some calls and lambdas wrap well before the column limit while other lines run past it. Brace placement is also inconsistent. The whole tree should be brought back to one consistent format so that later diffs show only real changes. Behaviour must not change.

In the print preview file, "state/App.h" comes right after "commands/Commands.h", and "platform/Dialogs.h" sits below "platform/Printer.h". Sorted by path, Dialogs belongs before Help and App belongs after "print/Preview.h". Two statements are wrapped even though each fits on one line: the QPen construction in setPen and the btnEnd connect in connectButtons. The other files show the same drift the other way round. There are lines over the limit in TfLay and the fake help class, a brace glued to the first statement in TfAdd, and an Allman class brace plus a packed initializer list in the recalc pass. So this is a tree-wide pass using the formatter's own settings, not hand edits to this one file.

Reordering the includes here is harmless only if no header depends on another one being included first. I want a full build to confirm that. If the build breaks, the fix belongs in the header that is missing an include, not in keeping the old order. The joined lines keep the same arguments, captures and Qt::FlatCap cap style, so the code does exactly what it did before. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the format down from here on.